The loudness range reading drifts from what a whole-list computation gives. The hours-long test only passes by allowing exceptions: where a single value flipping sides of the relative gate makes the whole list's own range jump, the histogram-backed range is merely required to lie near one of two neighbouring whole-list readings. I want the range to match the whole list within 0.01 LU on every block, like integrated loudness already does. I also want integrated loudness to keep its current memory footprint and per-block cost. The test should then drop the exception along with the reference code that supports it.

Today a single LoudnessHistogram type backs both the gated block powers and the short-term loudness values kept for the loudness range. Each of its 22500 bins of 0.004 LU holds up to three distinct values exactly (exactPerBin = 3). Everything else in a bin goes into a pool that keeps count, power sum and span, plus counts in eight sub-bins (subBins = 8). Inside a sub-bin, pooled values are treated as spread evenly. For a sum above a gate, only pooled values in the sub-bin holding the threshold are approximate. That is fine for integrated loudness, which only needs sums of powers.

The loudness range is more fragile. It reads values at ranks after applying a relative gate. If one value lands on the wrong side of that gate because it sat in a pool, the count above the gate shifts by one. When the lower percentile sits in a sparse part of the distribution, that one-rank shift can move the reading by well over 0.01 LU. The values at ranks also carry interpolation error within a pooled sub-bin. The test copes by computing rangeWithOneMore and rangeWithOneFewer in the reference and accepting either one. That hides the error instead of removing it.

The remedy is to keep more values exact and make sub-bins finer, but only for the range histogram. Simply raising the constants would also grow the gated-power histogram, which needs none of it. So I make LoudnessHistogram a template on ExactPerBin and SubBins and route the existing static constants through those parameters. The bin geometry (lowestLoudness, binWidth, numBins) stays fixed. The header gets two aliases: GatedPowerHistogram keeps 3 exact and 8 sub-bins, and LoudnessRangeHistogram uses 16 and 16. A runtime parameter is the other option, but Bin uses fixed-size arrays such as the local order[exactPerBin] in valueAtRank, so the sizes have to be compile-time constants.

Since the implementation stays in the .cpp, every out-of-line member needs the template header. Return types naming the nested Portion need typename. At the bottom I explicitly instantiate both configurations, with a comment on why the range needs more. Any other configuration would fail at link time, which is acceptable because only these two are meant to exist. The header comment should describe exactness in terms of ExactPerBin and SubBins rather than the old fixed 0.0005 LU figure.

Outside this file, Analyser's two members switch to the aliases. The benchmark's touchLists loops over pointers to both histograms in an initializer list, which no longer works with two distinct types. It becomes a generic lambda called once for each histogram. Anything else naming LoudnessHistogram without template arguments probably needs a look as well.

For the test, WholeListLoudness drops the shifted-range machinery and keeps one plain rangeOfValuesAboveGate. BoundedGatingMatchesTheWholeListOverHours then asserts that both integrated loudness and loudness range stay within 0.01 LU of the whole list on every block. That run covers three hours of 100 ms blocks with a reset halfway through. It should still count range computations so the assertion is known to have run. Edge cases remain: the range is only computed once more than ten values sit above the gate, and the reset must clear both histograms.